Two common ways of writing Coptic numbers in Unicode are rejected. The first is the lower numeral sign before a thousands letter with the units left unmarked, as in "͵ⲃⲉ" for 2,005. The second is a year as calendars print it, with one stroke over every letter: "ⲁ̅ⲯ̅ⲗ̅ⲉ̅" means 1,735 and "ⲃ̅ⲣ̅" means 2,100. Both should read. When a fully stroked number starts with a units letter in some other order, such as "ⲃ̅ⲓ̅" or "ⲁ̅ⲃ̅", it should still be an error. The message should then name the thousands value the writer probably meant and show how to write it.

In `readUnicodeNumerals`, when `total` fails and a numeral sign is present, the code falls back to `readSignAsParting`. That function only succeeds when some letter stands before the sign. In "͵ⲃⲉ" nothing does: the sign marks ⲃ as thousands and ⲉ stays unmarked. So `before` stays false, the fallback gives up, and the strict error is returned. The fallback also rewrites `letters` in place even when it then fails, which is fragile. I will run it on a copy. I will make it report whether it changed any rank. Letters after the sign that are unmarked become units. A thousands-marked letter just after the sign is turned back to units only when there were letters before the sign, because that is the "ⲕ͵ⲁ" parting case. Without letters before, that letter keeps its own thousands mark.

The year form needs its own fallback, used only when there is no sign. Every letter must have rank 0, there must be at least two letters, and the first must be a units letter. Then the first letter can only mean thousands, so I promote it to rank 1 and retotal. I accept the result only when the second letter is a hundreds letter, which is the shape calendars print. I could accept any order that totals, but that would quietly turn real mistakes like "ⲃ̅ⲓ̅" into 2,010. Instead, for those cases I keep the strict error. I append "; for <grouped number> write <first letter>̿<rest>" to it, so the user sees the likely intent. When the first letter is not units, as in "ⲣ̅ⲁ̅ⲓ̅", no hint is given. The same holds when the promoted reading does not total.

A stroke over a units letter before a hundreds letter also fits sacred-name abbreviations: ⲑ̅ⲥ̅ would read as 9,200. The numeral finder therefore has to pass over those words, ⲑⲥ, ⲑⲩ and ⲑⲱ in any case, instead of reporting them as numbers.

Tests should pin down several results. "͵ⲃⲉ" reads as 2,005 and "ⲃ͵ⲓⲇ" as 2,014, while "ⲕ͵ⲁ" still reads as 20,001. "ⲁ̅ⲯ̅ⲗ̅ⲉ̅" and "Ⲁ̅Ⲯ̅Ⲗ̅Ⲉ̅" read as 1,735, "ⲁ̅ⲫ̅ⲝ̅ⲉ̅" as 1,565 and "ⲃ̅ⲣ̅" as 2,100. "ⲃ̅ⲓ̅" and "ⲁ̅ⲃ̅" keep their errors but gain the "for 2,010" and "for 1,002" hints. "ⲣ̅ⲁ̅ⲓ̅" gets no hint.